The sort order and in-list find dialogs put the program's title, 在庫管理Tanzo, on their OK messages. Their messages should carry no title of their own, so the message box shows the default title that the program's other message boxes use. The dialogs' read-only note helper is also unused and should go.

Today ListDialog::messageTitle returns the literal "在庫管理Tanzo", and tell passes that title to app_.ui().msgBox with an OK button. So the sort order and in-list find dialogs title their messages differently from the rest of the program. I want messageTitle to return an empty QString, which probably makes msgBox fall back to its default title. I keep the function rather than removing it, because tell still uses it and other code may call it by name. The class comments need rewording so they say the messages name no title of their own.

The note helper on ListDialog builds a read-only QPlainTextEdit. The dialogs probably no longer use it, so I remove its declaration, its definition, the QPlainTextEdit forward declaration and the include. Before deleting it I still need to search the subclasses for callers. A test should check that messageTitle is empty, and that a message from tell reaches msgBox with an empty title and Ui::Buttons::Ok.